When a record's type is damaged, the day's document count goes into doubt. The day's Z reduction is what should settle that doubt. But if the reduction itself is also damaged somewhere after the counts it states (COO, CRZ, GNF), the decoder treats it as wholly misread. The doubt then is not settled by it, and documents held for the count are lost beyond what either damage costs alone.

The wanted behaviour: such a reduction still goes, but its counts settle the doubt when they agree with the count and with the memory image's reduction of that CRZ. The output should say so.

Today `Assenta` sends a record that did not end at its mark (`!emOrdem`) down the misread path, where what it counted is taken as unknown. `Confirma` only runs its reduction logic, `GNFMostraTipo` and `ProvaContadores`, when `registroAberto_ && tipo_ == 2`. So a reduction that was read in step through its COO, CRZ and GNF and then lost a byte further on never gets to settle a count held in doubt. Whatever the doubt was holding probably stays unresolved past that day, and possibly up to the end of the capture. The result is that two independent damages cost more than the sum of their parts.

The counts a damaged reduction states can still be trusted when they were read before the damage and they check out. The decoder already tracks that: `crzConferido_`, `cooReducaoConcorda_`, a nonzero `gnfDeclarado_` with `difGNF_ == 0`, and `conferencia_ == Conferencia::Concorda` under `duvida_ == Duvida::Contagem`. On its own that is weaker than a whole reduction, because the tape is the only witness. So I also require that the memory image, apart from the tape, holds a reduction with the same CRZ (mod 10000) at the same COO (mod 1000000), taken from `kestro::NaoFiscaisImagemAtuais()`. I add a const predicate, `ReducaoProvadaPelaImagem`, that checks all of this and also needs `marcado_`, `tipo_ == 2` and `!semTipo_`.

In `Assenta` I put a branch ahead of the general misread branch: when `!emOrdem` and the predicate holds, the record is still withdrawn with `Retira(emPasso)`, since its later text is damaged. Then `Confirma` runs with a flag, `reducaoPelaImagem_`, set for the call, and the flag is cleared afterwards. `Confirma`'s guard widens to `(registroAberto_ || reducaoPelaImagem_) && tipo_ == 2`, because `Retira` has just closed the record. I prefer reusing `Confirma` to writing a separate settling path, so the rest of the settling behaves as it does for a sound reduction. The `FimDaDuvida` text changes to "contagem conferida na reducao Z danificada e na memoria fiscal" when the flag is set, so a reader can tell the weaker proof apart. The alternative of loosening `emOrdem` itself would leak into every record type. I reject it.

The main edge case is a byte lost among the counts themselves. That shifts the GNF, so `difGNF_` or `gnfDeclarado_` fails and the reduction proves nothing. A count stated wrong must never be taken. A reduction whose CRZ/COO pair is not in the image also falls through to the old path. Whether `Retira` followed by `Confirma` leaves the held state consistent in every `Confirma` branch still needs a look, especially the `Discorda` branch, which the predicate excludes anyway.

The header needs the declaration and the flag member.

The test should run each case four ways: sound, first damage alone, second alone, and both. Lines per file under both damages must equal the intersection of the two single runs. The COOs written must be the sound run's COOs minus exactly the withdrawn set. The message must name the reduction's byte where one is expected, and "ate o fim da captura" must never appear. Cases should cover a coupon's type and the printer data's type on the sample, a byte lost among the counts (no proof, reduction withdrawn), and on the full set a coupon's type and a voucher's sub-code, whose cancellations go with them.